When a registry browser lists a new node while a connect/disconnect or SDP run is still in progress, the new entry is pushed straight into the receiver (and probably sender) choice lists. This can shift the user's selection in the middle of a run. Entries listed during a run should be held back and appear only once the run ends and the controls are re-enabled.

Today the main window locks the controls and sets a wait cursor for the length of a run, so the user cannot change the sender or receiver choice by hand. The test already checks that a second run started from inside the first sends nothing, and that a changed choice does not move the run to another node. The registry browser's entriesListed signal is different: it is not user input. It probably still updates rxCombo directly while the run is going. Repopulating or inserting into the combo mid-run is exactly the kind of state change the locking is meant to stop. The fix is to buffer listings that arrive while a run is active and apply them when the run finishes, instead of dropping them. Dropping would lose nodes the user needs later.

Where the controls are restored (enabledCount back to 6, cursor cleared), the buffered listings also need flushing. It still needs a check whether other run paths restore state in the same place. The test emits a listing for node n9 from inside the first reply and checks that rxCombo has no "wall (10.77.0.9:1-Wall)" entry yet. After the run it checks with QTRY_VERIFY that the entry shows up. That check is only made when a reply actually came, since some control cases send nothing.